Mixer levels on the PulseAudio backend are spread evenly over the server's raw volume range. That range is cubic, so half a level comes out far quieter than -6 dB and sliders feel wrong next to the other backends. A level should be linear in amplitude: 0x8000 should be -6 dB, 0 muted and 0xFFFF the server's normal volume.

Today LevelToPulse and PulseToLevel scale a 0..0xFFFF level straight onto PA_VOLUME_MUTED..PA_VOLUME_NORM. PulseAudio's volume scale is cubic in amplitude, so a linear map onto it is not linear in amplitude: half the level lands well below -6 dB. I want the level to be treated as a linear amplitude and converted through the server's own linear-to-volume relation. The model test should check this in decibels with pa_sw_volume_to_dB. 0x8000 should read about -6.02 dB, and 13% of full scale should read about -17.72 dB, which is 20·log10(0.13). The end points must keep their current meaning: 0 and negative levels clamp to muted, 0xFFFF gives PA_VOLUME_NORM, and anything at or above norm reads back as full.

The cost is that exact round trips no longer hold. Near full scale one server step covers more than one level, so PulseToLevel(LevelToPulse(l)) can drift. The test should allow a tolerance of 2 over the same sample levels and rename itself to say "linear in amplitude". The user must still get back exactly the value they set. Exact read-back belongs to the mixer device, probably by remembering what it wrote, and the conformance suite checks it. That path still needs a look so the model's small drift never reaches callers.